The events that a worker prints as JSON (status, progress, result) are written by the reporter and read back by the bench, and each side spells out the same key names, string by string. If a field is renamed or added on one side, the bench goes on compiling and quietly shows empty status text or zero progress. The shape of these events should be defined in one place, shared by the writer and the reader, so that the two cannot drift apart.

Today `BenchTool::handle` takes each worker's JSON object and picks it apart by hand. It reads "event" to tell the kind. It reads "step" and "text" for a status, and "image", "imageNumber", "imageCount", "bytes", "total" and "bytesPerSecond" for a progress, building an `ImageProgress` on the spot. `Reporter::status` and `Reporter::progress` build the same objects from literal key lists. Nothing ties the two together. `ImageProgress` also sits in the reporter's header, although the bench needs it just as much.

I'll add a small event type with a `fromJson` that reads an object and a `toJson` that writes one, plus `status` and `progress` constructors, and move `ImageProgress` into its header. Both files then go through it. I could instead have kept the literal keys and added a shared set of key constants. That would still leave two hand-written parsers and two hand-written builders, so a field added on one side only could still be missed. With a single type, `handle` only switches on a kind (Result, Status, Progress) and reads named members. Result objects still go to `UpdateRecord::fromJson` unchanged. In JSON mode the raw object is still forwarded as received, so the "percent" field the bench ignores keeps reaching the outer consumer. Bytes per second is computed as an integer in the reporter, so I'll store it as one and convert it to double at the `display->progress` call. The check for the FlashingFirmware step, which sets `worker.writing`, must now read the parsed step.

A test should round-trip a status and a progress event through `toJson` and `fromJson` and get every field back. It should also check that an object with an unknown or missing "event" is not mistaken for a status or a result, and that missing numeric fields fall back to defaults the bench can live with.